The C++ tests for reading and writing receipt JSON restate behaviour that the Python property tests already check against an independent model of the reader. That covers UUID spellings, which links and signatures get dropped, digests as text or byte arrays, unknown keys, and null or missing optional fields. The duplication makes the suite long and means each reader change has to be edited in two places. I want the C++ side trimmed to what those property tests cannot produce, with a short note saying where the rest is covered, so the suite stays small and each fact is tested once.

At the moment the reader section has a `with_member` helper. It serialises a sample and appends a second copy of a key at the end of the object. Most tests in that section are built on it. They check that links keep only UUID text and come back lowercase, that `rid` is accepted in braced, `urn:uuid:` and undashed uppercase forms, that an incomplete signature is dropped, that free-form `attest` and `cash_instr` come back with sorted members, that digests read from text or from a byte array, that unknown keys are dropped, and that optional record fields may be missing or null. Almost all of that is the accepted-input surface of the reader, which is exactly what a model-based property test exercises better than hand-picked strings.

According to the comment I am writing, that surface is held against an independent model in the Python property tests. I still need to confirm that each case I drop is actually generated there before I delete it. With that confirmed, the hand-written cases become a second copy that has to be updated whenever the reader changes. The writer test `OmittedFieldsAppearInDeclarationOrderOnlyWhenSet` falls into the same bucket. It checks the placement of `pac` and `output_mime_type` after `cdf_metadata`, which a round-trip property over generated receipts covers. The step case for a bare `"receipt"` string adds nothing over `[]`, because both produce the same "invalid type: expected object" message.

Two things the property tests cannot easily produce are a duplicated key and trailing whitespace after the document. A generator that serialises a model object emits each key once and no trailing bytes. So I keep one test that covers both. It takes the `data_shape` sample, inserts a second `rid` just before the closing brace in the undashed uppercase form, appends a space, newline, tab and carriage return, and checks that the parsed `rid` equals the lowercase dashed UUID. That pins down three things at once: the last occurrence wins, the non-canonical spelling is accepted, and trailing whitespace is fine. Keeping the `with_member` helper for a single use would be overkill, so an inline `insert` is enough.

I considered keeping a few representative reader cases "just in case", but that brings back the split ownership I am trying to remove. A leading comment that names what is covered elsewhere and why this test remains is clearer. Edge cases in the remaining test are the whitespace characters, which should be all four JSON whitespace kinds, and the fact that the duplicate goes at the end, after every other key. That makes the test show last-wins and not first-wins.

The same pruning applies in the neighbouring test files. The hash tests lose checks of the body prefix and payload key order that other tests already imply, and `AttestMapsSortByKeyBytes` gains a case showing that keys sort by their bytes rather than length first. In the validation tests, `SamplesOfEveryKindPass` becomes per-sample entries in `LenientCasesPass`, and the plain-decimal table drops redundant rows. The model tests fold the field-table checks into a macro and add `Context`. None of that changes what this file needs, but it should land together so the suites read consistently.

After this, the remaining JSON tests cover exact output bytes, the ordered error messages, value decoding, the duplicate-key and whitespace test, and the round trips. I should run the suite to check that the remaining tests still compile without the removed helper. I should also check that nothing else in the file referred to `with_member`.